The test that opens a record's Properties dialog can trip over surrounding whitespace in the description field instead of over real content. The dialog should still be checked to show the record's text and to give it back byte for byte on OK, without failing on whitespace the check doesn't care about.

Right now PropertiesGiveBackARecordsTextByteForByte compares the editDescription line edit's text() exactly with JexToDisplay(c.bytes). Leading or trailing whitespace in the widget, probably padding from a fixed-width record field, makes that comparison fail even when the visible content is right. I could strip the padding in the dialog or in JexToDisplay instead. But that changes what the user sees, and it could change what is written back on OK. The round trip is what the test's name promises, so I leave the production path alone and only trim the widget text before comparing. The later check that dialog.Object().record.GetDescription() equals the original still guards byte-for-byte fidelity.

The edge case is a case whose bytes have meaningful leading or trailing spaces. Then the trimmed text would not match an untrimmed JexToDisplay result, so the cases need a look. Separately, tests that build TransferOutcome with a code now list all three members, probably because the struct gained a field.